Every time anything in the step view changes, even a single small region, the whole view is redrawn. The full kept image is copied over the shown image, and all pending drawing runs across the entire surface. On large views with frequent small edits this wastes time and makes interaction sluggish. The view should redraw only the part of the image that actually changed. Pixels outside that region must stay exactly as they were, and the result inside it must look the same as a full redraw would.

Right now StepView::Paint checks a boolean changed_. When it is set, Paint calls ModelImage::CopyFrom, which memcpy's the entire pixel buffer (stride times height) from kept_ into shown_. Paint then hands shown_'s context to renderer_->DrawPending, which draws over everything, and clears the flag. A boolean cannot say where the change happened, so every update costs a full-surface copy and a full redraw. I plan to turn changed_ into a PixelBox that accumulates the dirty area. Paint will clamp that box to shown_'s width and height with Within, reset changed_, and do no copy or redraw when the clamped box is empty.

CopyFrom will take the box and copy row by row. Each row starts at x0 times 4 bytes, since RGB24 stores a pixel in 32 bits, and copies x1 − x0 pixels. This depends on both surfaces sharing the same stride, which the old full copy already assumed. Afterwards it marks only that rectangle dirty. It keeps the flush of the destination so cairo detaches any snapshot the page holds.

For drawing, I clip shown_'s context to the box inside a save/restore pair. That way DrawPending cannot touch pixels outside the region even if it ignores the box. I also pass the box to DrawPending so it can skip work outside it. DrawPending's signature therefore has to change. Whatever sets changed_ (probably the edit paths) must now union boxes rather than set true, and the renderer needs a look.

A test should cover three things: a partial change leaves pixels outside the box untouched, a box partly off-surface is clamped, and an empty box does no copy and does not bump drawings_.